When a sign-out runs on another thread and a report told on the main thread ends the last tell under way, the owed "signed out" can reach the delegate before that sign-out is done. A connect the delegate makes from that call is then refused as one made during the sign-out. The owed "signed out" should come only once the sign-out has finished, so such a connect succeeds.

Today tellOwedSignOut runs on the main thread, and under kvConnectAckListener_'s lock it takes the owed tell whenever lastStatus_ is ConnectionStatus_SignedOut and teller_.takeOwed() succeeds. It ignores whether a sign-out is still running. So when a network report told on the main thread is the tell that ends last, it can call tellOwedSignOut while the other thread's sign-out is still in progress. The delegate's connect then collides with that sign-out and is refused. The fix is to also require signingOut_ to be 0. The sign-out tells the owed status itself when it ends, so deferring here drops nothing, and takeOwed stays untouched because the guard short-circuits first. I also update the header comment so the condition list includes "no sign-out under way".

A test should cover three cases: no report, a network change and a network loss, each posted during a disconnect on another thread. For each, it should check that the delegate's connect made from the "signed out" call answers "ok" and that the client reaches Connected. It should also check that the earlier pending connect gets "error -1000" and that "signed out" is heard exactly once, followed by connecting, connecting, connected.